Several files still contain line breaks that the project's formatting style would not produce. Calls, parameter lists, initialiser lists and string assignments are wrapped even though they fit within the column limit. Running the formatter therefore reports differences, and any real edit drags unrelated reflow into review. The code should match the formatter's output exactly, with no change in behaviour.

In QuizReportWindow, the connect of SpeedButtonSave to saveRequested is split over two lines. So is the brace list of header labels passed to setHorizontalHeaderLabels in setTexts. Both would fit on one line at the configured width, so the formatter wants them joined. The same kind of drift shows up elsewhere. The QuizReportFile::save signature wraps its parameters differently than the formatter would. The characterAsked lambda in runSession and the chooseWordFile initialiser are wrapped, and the streamed test rows in sortByCharacter_data are on single lines where the formatter breaks each operand.

I will apply the formatter's output as it is and not hand-tune it. Hand edits would drift again on the next run. The test rows end up looking clumsier, with the adjacent string literals split, but I accept that for consistency. Nothing semantic changes: the same signals, slots, labels and strings stay in place. The existing tests should simply pass unchanged, and a formatter check run over the tree should come back clean.